A host can hand the plug-in a saved state of any size, and a huge one is read in full. The plug-in should refuse a chunk far larger than any real state. States of a few megabytes, which hold the hosted instrument's and effect's states, must still restore, and in reasonable time.

Today xmlOfChunk's first check refuses a chunk only when it is 8 bytes or smaller or when the magic number is wrong. It then reads the length field and goes on to parse the text behind the outside-XML guard, however large it is. Our own state takes a few kilobytes, and some hosted instruments add a megabyte or two. So I want a fixed ceiling of 8 MiB, checked alongside the existing size and magic test, before anything reads the chunk. Rejecting on the length field instead would be weaker: the outer size is what the host actually hands us, and checking it first costs nothing.

Elsewhere, restore and save stop doing work that grows with the square of the value count. Otherwise a legitimate large state would still be slow. A test should cover two things. A chunk over 8 MiB is refused, logged once, and leaves the parameters unchanged. A state well under the limit with many values restores its parameter.